The test helpers cannot check what code writes to standard error. The new download routine reports failures there, with the system's or libcurl's error text. Tests need a way to collect that output and assert on it, without it cluttering the test log.

The helper file already has ScopedTempDir, ReadFile, WriteFile, RemoveTree and RunProcess. There is nothing to intercept descriptor 2 in-process. The download function writes its error text to stderr directly, so a test can only see it by swapping what fd 2 points to. Running a child process and reading its output would work through RunProcess, but it is heavy when the code under test is a plain function. So I redirect fd 2 into a file inside a private temp dir: dup the original, open the file, dup2 it onto 2, then close the FILE.

Edge cases: stdio may be buffering stderr. I flush before redirecting, before reading Text, and before restoring, so nothing lands on the wrong side. Restore has to be idempotent because the destructor calls it too, and I track that with saved_ set to -1. The header declares the class as non-copyable so the saved descriptor is never closed twice. dir_ must be declared before path_ so that it is built first. A test should pin down that written text shows up in Text() and that stderr goes back to normal after Restore.